When the command-line client cannot connect, for example because the proxy refuses, it gives no reason for the failure. It should exit with the connect-failure code, report the pre-open error, and include the transport's own error text naming the refusing proxy. Users can then diagnose the problem themselves.

Today the CLI's JSON output carries the pre-open result code, presumably VD_E_CONNECT, and exits with code 4 when a connection fails. It drops the descriptive text the transport produces. That text is probably available from the component's error box or a similar channel, and the client does not forward it. The fix is to add an errorBox string field to the output that carries the transport's message verbatim. I prefer this to composing our own message in the client, because only the transport knows which host refused and why. The field has to be escaped the same way as the other JSON strings, since the message may hold arbitrary bytes.

For the test I run the CLI against a port that refuses connections, 127.0.0.1:9, as the proxy. It pins down four things: exit code 4, a preOpen field equal to VD_E_CONNECT, an errorBox field that is present, and output that names 127.0.0.1 somewhere.